Saving an ILDA file, with Save As in the editor or with the command-line tool, does not reliably replace the target whole. Names near the folder's length limit cannot be saved, because the name's own length leaves no room. A read-only file, a symlink, a FIFO or a folder at the chosen name is not handled predictably, and a save killed midway may leave a half-written file. Saving should replace a regular file completely or not at all, keep its permissions, refuse anything that is not a regular file, and always say why it failed.

Today the ILDA writer and the tool's render command both rely on QSaveFile. It writes a temporary file next to the target and renames it into place on commit. The temporary file's name is built from the target's name. That is probably why the existing Save As test stops at a name of 247 characters plus ".ild": a name of 255 bytes leaves no room for QSaveFile's suffix. The test also allows a failed save to come back with an empty error, since the status-note check depends on `!r.error.isEmpty()`. So the user can be told nothing about why a save failed.

The approach I am taking is a small writer of our own, SafeFile, that WriteResult moves into. It follows symlinks to the file they end at. It refuses with "is not a regular file" when the existing name is a folder, a FIFO or anything else that is not regular. It creates its temporary file with mkostemp under a short fixed name, ".quorvel-XXXXXX", in the target's folder, so any name the folder accepts can be saved to. Writes are buffered in chunks. Before the rename it restores the old file's mode and, where it is allowed to, the old owner; a new file gets 0666 minus the umask. It fsyncs before the rename. If mkostemp fails, the error says the folder takes no new file and includes strerror, and the destructor always unlinks a temporary file that is left over. I am not keeping any fallback that writes into the target directly. In a folder where no new file can be created but the file itself is writable, writing in place would bring back half-written files, so refusing with a clear reason is better. The render command needs the same guarantee, so it encodes the PNG into a QByteArray through a QBuffer and hands the bytes to writeWholeFile.

The edge cases I care about are these. The longest name is 251 'n' plus ".ild", 255 bytes, and it must succeed, and a full disk must still leave the old file intact however long the name is. A read-only target (read for owner, group and others) is replaced by rename, and afterwards it is still read-only. When I check this I mask with 0x7077, because QFile::permissions also reports the current user's bits. A FIFO must stay a FIFO, and the test must never open it for writing. The test makes one with mkfifo. A symlink must still be a symlink afterwards, with its target rewritten.

In the Save As test, each case first puts the old content back at its written name, because several cases now share a target. Every case gets an expected fragment of the error text, and a failed save must always set the "The file could not be written: " status note. At the end, the folder must hold no ".quorvel-*" file.

Two new tests cover what a table of cases cannot. The first forks a child that writes 60 frames of MaxPoints points to a 255-byte name and kills it with SIGKILL at delays from 0 up to 112 ms, in steps of 8. After each kill the target must equal either the old bytes or the full new file, and at least one run must find the old bytes. The second runs only as root: it drops to uid and gid 65534 in a child, inside a closed folder with a world-writable file, and expects a refusal that says "takes no new file" and "Permission denied", with the old bytes still there.

The tool test also changes. I am moving from a single boolean full-disk flag to a limit counted in 512-byte blocks. I am adding a case whose limit falls just short of the rendered PNG's size, so only its last bytes fail and the existing output must still survive. The old comment about a one-kilobyte limit becomes half a kilobyte. I still need to check the other callers of WriteResult after it moves out of the writer's header.